Loading the percentile lookup tables for flowranks costs more memory and time than it should. Beyond the values themselves, the per-feature lookup keeps several parallel bookkeeping arrays and a hash table that is at least twice the number of features, and that table holds its own copy of every feature id. On large domains this overhead competes with the flow arrays, and every short list is sorted the general way. I want the lookup to need noticeably less memory and to build and sort faster, while giving the same category for every flow.

Today Percentile_lists keeps a slot per distinct id. The open-addressing index stores the id and the slot number side by side in m_id_at and m_slot_at, and it is sized to be at most half full. Each slot then has an entry in m_list_begin (a size_t, with one more than there are lists), m_list_fill and m_removed, and each column has an entry in m_column_slot. append pushes the next value of a column to the end of its slot's list through the fill counter, and column_list goes through m_column_slot. For millions of features, all of this adds several words per feature on top of the values, and one of those arrays duplicates ids that Anomaly_map already holds in lookup_ids.

The observation that simplifies this is that every column receives exactly values_per_column values, one per lookup file, and almost every id heads a single column. So I can lay the values out column by column at column * m_values_per_column and drop the begin and fill arrays. A value is then written by its position with a set(column, value, unpacked), and createmap counts the rows it has taken so that it can pass that index. The index only needs to map an id to the first column it heads. It can compare against the caller's id vector through a pointer instead of storing its own ids, and a single byte per column says whether that column is plain, shared with other columns or removed. I let the table fill to about two thirds, because each entry is now a single uint32.

I considered a std::unordered_map from id to list for everything, but its per-node overhead is worse than what I am removing. I am using one only for the rare ids that head several columns. Those are gathered in sort_lists into m_shared_lists, keyed by first column, so the plain path never touches the map. column_list stays search-free for plain columns and falls back to find for shared or removed ones. Because the usual list has six values, I am adding a compare-exchange network, sort_six, which sort_lists can probably use when values_per_column is six, instead of a general sort per column.

Holding a pointer to column_ids has consequences. Percentile_lists has to be non-copyable, and so does Anomaly_map, since its table points into its own lookup_ids. lookup_ids must not be reallocated after index_columns. load_metadata fills it before createmap indexes it, but I still need to check that nothing touches the vector afterwards. I am also changing lookup_ids to assign(feature_count, 0) so that it is fully reset. first_column now returns no_column when the table is empty, so find on a table that was never indexed does not index into nothing. The limit on the number of columns stays below no_column.

Edge cases to keep in mind: an id that heads three or more columns must collect all of their values into one sorted list. Removing a shared id must empty the list for every column it heads, not only the first. A removed plain column must return an empty span through column_list. A value count other than six must still be sorted correctly.

Tests should pin down the following. column_list and find agree for plain, shared and removed ids. A shared id's list holds the values of every column it heads, sorted. Unknown ids and an empty index give empty spans. The order in which rows are set does not change the result. sort_six sorts every permutation of six values, including repeated values.